Several viewer tests each carry their own copy of the same test pictures and helpers. These include the red, green, half-transparent blue and clear-white colours, the 8 x 8 quadrant image, the byte-to-string helper and the texel encoder. The copies can drift apart and make each test longer. The tests should share one definition so they stay consistent.

This test file defines four colour constants in an anonymous namespace: kRed, kGreen, kHalfBlue with alpha 136 (ARGB4444 alpha 8), and kClearWhite. It also defines a Bytes helper that turns a byte vector into a string, and a Quadrants function. Quadrants builds an 8 x 8 image with red and green on top and half-blue and clear-white below. Other viewer tests repeat the same constants and Bytes, and some inline the quadrant loop. Others define a Texels wrapper around pvr::EncodeData. I want these in one shared test header that each file includes, instead of copying them further or making one test include another's internals.

Here I remove the local definitions and include the shared header. The remaining code, starting with the Row enum, keeps using the same names, so the header must expose kRed, kGreen, kHalfBlue, kClearWhite, Bytes and Quadrants with identical values. Some files keep local extras such as kBlue or Plain. Those must not clash with names in the header. The header also must not use anonymous-namespace constants in a way that breaks ODR across test binaries. The existing tests passing unchanged is the check that the pixels are identical.